The HTTP server can send only replies whose body is complete up front, so there is no way to push a long-lived response such as server-sent events. Applications need a reply whose body is produced over time. The server's documentation must also say how such a reply affects keep-alive, connection limits and stopping.

The file's header comment is the server's contract. Today it describes connections that stay open between requests, answers pipelined requests in order, and says what stopping and destroying the server do. None of that covers a reply whose body keeps arriving after the head. Now that a stream reply exists, built with ZRHttpReply::stream() or eventStream() and written through a ZRHttpStream, the comment has to say how it behaves. It holds its connection until its producer ends it, its client goes, or the server stops. While it waits it is parked, so it holds no thread. It still counts toward maxConnections(), like any reply going out.

The stopping paragraph also changes. Stopping the server now ends open streams as well, and producers see closed(), instead of leaving them to be served to their end. Without that, stop() could hang on a producer that never finishes. A test should cover each way a stream ends: the producer closing it over HTTP/1.1 chunks (connection kept) and over HTTP/1.0 (connection closed), the client leaving, the client taking nothing, and the server being destroyed. It should check that the producer is told about every end except the one it caused itself.